The log-memory benchmark stops the whole run as soon as a round of replies comes up short. On a busy machine some UDP replies get dropped before the window reads them, so the child gives up, the run is reported as unfinished, and there is no memory figure at all. I want the run to carry on past lost replies, because the bytes held per line is what it measures. The readout should say how many replies were sent, how many were logged, and how many the system dropped for lack of receive-buffer room. The comparison column should measure the result against the 300 bytes/line target, not against the first reading.

Today `logMemoryChild` keeps a running `target` that grows by `Round` each pass. It asks `serveWhileSending` to wait until `progress` reaches that cumulative target, and any result that is not `ok` prints the error and returns 1. A single lost datagram therefore ends the run. Even if I only relaxed that check, the run would still go wrong. `progress` would trail the cumulative `target` by the number of lost replies for good, so every later round would also miss and wait out the 2000 ms quiet period. The printed readings also key off `progress.value()`, which no longer lines up with the 200,000-reply marks once anything is lost.

The fix is to count what was sent separately from what was logged. I'll keep a `sent` counter that grows by `Round` after each round. Each round's target will be `progress.value() + Round`, so a loss in one round does not carry into the next. When the sender has finished but the replies stop short of the target, the error text probably starts with "all sent"; I still need to check that prefix against `serveWhileSending`. I'll accept that case and go on to the next round. Any other error still aborts the child, because that is a real fault and not a dropped reply. The 200,000 checkpoints move onto `sent`, which steps by `Round` exactly as the old `target` did, so the readings still fall where they used to.

To explain a shortfall I want to know where the replies went. The new helper in the shared utilities reads the system-wide UDP `RcvbufErrors` counter. I'll take a baseline before the loop and print the difference with each reading. That counter covers every process on the machine, so the figure is a hint about the cause and not an exact count of this run's losses. The helper returns -1 when the counter can't be read. If that happens both at the start and at a reading, the difference shows as 0. That is tolerable, but worth knowing when reading the output.

Each reading line grows to "logmem sent logged lines growth characters drops", seven fields. `logMemoryFigures` has to parse seven fields or it will skip every line. The first row's line count and chars/line now come from fields 3 and 5. Completeness will be judged on `lastSent` reaching `o.logmemReplies`, not on replies logged. Judging on logged replies would mark every lossy run as unfinished, which brings back the original problem. When `lastLogged < lastSent`, the second row gets a suffix giving how many were lost, out of how many, and the drop count. The "did not finish" message will say "replies sent".

The comparison column used to show the last growth as a multiple of the first reading. That tells more about how long the run went than about the bound being checked. I'll make it `last / lastLines / 300`, the ratio against the 300 bytes/line target. A `lastLines > 0` guard takes the place of the old `first > 0` one to avoid dividing by zero. This also makes the `first` variable unnecessary. The pass condition itself stays `complete && last / lastLines <= 300`.

A test should feed the parent sample output. One case has fewer logged than sent and should get the lost suffix with the drop count. One case has no loss and should get no suffix. An old five-field line should be ignored. The ratio column should read 1 at exactly 300 bytes/line, and a run should count as complete when all replies were sent even if some were lost. On the child side, a forced loss in one round should not make later rounds stall, and an error that is not "all sent" should still exit with 1.